The hand-edited-settings tests reach straight into the stage's popup menu class. They use its public item pointers, such as MIScheduleSet and MIMemorialSet, and its radio groups, threadPriorityGroup and gamanGroup. That ties the tests to how the menu is built, so reshaping the menu breaks tests that have nothing to do with it. The tests should find items the way a user meets them: by their item names, and by asking a submenu which entry is ticked. They should also wait for queued work on the user-interface thread without spinning the whole event loop, and compare settings directly.

Today the parameterised HandEditedSettings suite exposes StageFixture::menu and uses it in several places. It opens the schedule and memorial dialogs through menu->MIScheduleSet and menu->MIMemorialSet. The out-of-range rows check for "nothing ticked" with threadPriorityGroup->checkedAction() and gamanGroup->checkedAction(). Each of these needs the concrete popup menu type and its member layout. The menu's own tests, and the dial and character tests, are moving away from that class and toward items found by name. This suite has to follow, or it will stop compiling once the menu class goes.

I will stop exposing menu and expose the fixture's lookup for the checked entry of a named submenu instead. Dialogs open through item("MIScheduleSet") and item("MIMemorialSet"). The rows ask checkedIn("MIThreadPriority") and checkedIn("MIGaman"). Looking items up by object name keeps the test at the level a user sees. It is also the style the sibling suites now use for names like MIGaman1 and MIThreadPrio1, which is why I prefer it to keeping a thin accessor onto the old groups. The edge case that matters is unchanged: a hand-edited ThreadPrio of quint32(-1), or a samiLim of -5, must leave the submenu with no ticked entry. So checkedIn has to return nullptr in that case, not some default item. For the samiLim row the loneliness timer must still be inactive.

The clock-running loop calls QCoreApplication::processEvents() after the kinenbi and yotei checks so the queue's timer gets armed. That spins everything pending, not just the work the checks posted. I will drain the fixture's user-interface poster with uiPoster.runPending() instead, and update the comment to say the timer is armed on the user-interface thread. This keeps the step deterministic. It also fits how the rest of the harness drives the UI thread, though I still need to confirm that uiPoster is reachable from this fixture and that the checks post through it. The loop that follows still gives up after 20 ticks, and the balloon still has to close before the next tick.

The round-trip test currently compares describeSettings(...) strings. I will compare stage->settings() with the first stored settings directly. That probably needs an equality operator on StageSettings, and a printer so a failure stays readable, so I need to check those exist or add them. The check that the hive bytes written on the second close equal the first file stays as it is. The include order also gets tidied so the harness headers sit after the fixtures.

The tests should still pin down three things. The out-of-range priority and patience rows leave their submenus with nothing ticked, and the priority row runs the clock at level 0. Reopening after a save reads back settings equal to what was stored. The second save writes byte-identical hive contents.